The source tree does not match the project's formatter output. Several files, including the table-schema list and the storage, sync and HTTP tests, have lines laid out differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The code should be brought into formatter-clean form with no behaviour change.

In this file, the tables() function builds its list of schema statements, and the "versions" entry keeps its long CREATE TABLE string literal on the same line as the QStringLiteral opening. That literal is split across two lines that probably exceed the configured column limit once indented, so the formatter wants the literal started on a fresh, deeper-indented line under QStringLiteral(. The neighbouring "sync_log" entry fits and stays as it is. The SQL text itself must be identical before and after: the same two concatenated pieces, the same column list and the same constraints.

This is a pure reformat, so I run the formatter across the tree instead of editing by hand. That also covers the other files, which need include sorting, using-declaration ordering and re-wrapped QTest::newRow chains. No behaviour should shift, and the existing tests should pass unchanged. A formatter check in dry-run mode is what pins this down.